Several source files in the fasl loader model, its writer, and the tests have drifted from the project's formatting conventions. Examples are hand-aligned trailing comments in the `Pushed` enum, a `kPushRules` table whose columns no longer line up, and statements that run past the line width. Running the formatter over the tree produces churn in these files, which buries real changes in reviews and makes format checks noisy. The wanted outcome is for these files to match what the formatter emits, with no change at all in behaviour, so later edits show only meaningful differences.

This file defines the `Pushed` enum, the `kPushRules` table that maps opcodes to what they push, and a `Model` class. `Model` decodes text operands through `utf8_to_unicode` and checks machine ids with `checkMachineId`. All of it already works. The trouble is only layout. The trailing comments on `FunctionN`, `ClosureN`, `ValueVectorN`, `KeepTop`, `Picked`, `ListOfN` and `ListStarOfN` are all padded to the same column. It does not match the two-space comment spacing the formatter aligns to within each block. In `kPushRules` the three-per-row initializer list is hand-padded, and entries like `{22, Pushed::ValueVectorN}` break the column alignment. The formatter wants a narrower first column and a wider second column there.

There are also two long statements. The single-line `if (count > 0) utf8_to_unicode(...)` in the text decoding path exceeds the column limit, so the formatter puts the call on its own indented line under the `if`. The `MachineId id{...}` braced initializer in the `kMachineId` case is split with continuation alignment that the formatter would lay out differently. It breaks right after the opening brace and packs the four casts over two lines.

I could hand-tune each spot. Running the project's formatter and accepting its output is better, because otherwise the next run would reformat everything again. That means I must not also restyle things the formatter would accept. For example, I should not add braces to the `if`. I should take the formatter's output exactly, including its column choices in the rule table. The same sweep touches other files with the same kinds of issues. The fuzz-style walker's collapsed `case 0: case 1: ...` label run becomes one label per line. Wrapped `for` bodies in the segment-record test get the same treatment. So do the `bignum` declaration in the writer and some table rows in the item model and reader tests. I treat them all as one mechanical pass.

The edge cases here are about keeping semantics identical. The `kPushRules` table must keep exactly the same pairs in the same order, since anything searching it probably depends on order or content. I should compare the opcode and `Pushed` value in each entry before and after. The enum must keep the same enumerators in the same order so its underlying `uint8_t` values don't shift. The `MachineId` initializer must pass `operand0` and `operands_.value[1..3]` with the same casts in the same positions. In the text path, the `count > 0` guard and the reuse of `characters.data()` must stay intact. The walker's accepted results must remain 0 through 5 and 7 through 9, with 6 still falling into `std::abort()`.

Nothing outside formatting needs to change. No headers, signatures or build settings are affected, and the formatter configuration itself stays as it is. The point is to conform to it.

For testing, no new behaviour means no new unit tests. The existing suites should still pass unchanged: the segment-record tests, the cons tests, the reader cases, package-number resolution and machine-id checks. That shows the reflow did not disturb data tables. The check that actually pins this down is running the formatter in check mode over these files and getting no diff. A format-check step in CI would keep it that way. Rebuilding with warnings on also confirms nothing was accidentally joined or split in a way that changes parsing.